ALTER TABLE refuses to change the columns of any table that holds a foreign key or is referenced by one. Users must drop the key, alter the table and recreate the key by hand. The rebuild should instead keep such keys, with their checks and actions.

Right now ReadTableDefinitions throws kErrAlterForeignKeys (31126) when a table's constraint definitions hold a foreign key or a foreign key action. So ALTER TABLE Kind ADD (x INTEGER) fails with "takes part in foreign keys", and the header comment says those rebuilds are refused. I want the rebuild in sql_restructure to collect the table's own keys, plus the keys of other tables that point at it (found through its ForeignKeyAction entries). It takes them off before the copy and puts them back afterwards. If the rebuild fails, they go back onto the old table. Each key is resolved again and checks the records it covers. A crash between taking the keys off and putting them back keeps the records but loses those keys, and the header comment has to say so.

In this error-code file, kErrAlterForeignKeys is no longer used. Its code 31126 is reused for a new error, kErrRebuildForeignKey: "Foreign key '%s' of table '%s' needs field '%s'". It covers a rebuild that drops a column a key depends on. Such a rebuild must change nothing. Tests should check that altering either side keeps the key's insert check and its delete action, and that ALTER TABLE Kind DROP Eltern fails with kErrAlterFailed and leaves the columns and key intact.